The field-data project tests never exercise the refraction interpretation. A field project is saved and reopened without any refraction data. So nothing checks that refraction.xml survives a real survey: read back intact, well formed for other tools, unchanged after a tar.gz repack or a resave.

These tests also share fixed scratch folder names. When ctest runs the tests of this suite side by side, they can overwrite each other's archives and work folders, and they leave files behind.

I want the field tests to cover the refraction member end to end, run independently of each other, and clean up after themselves.

Today `FieldProject::SetUpTestSuite` saves the field survey with the plain `save` helper into `scratchFolder("field")`. Each test then loads it through `load` into its own fixed-name scratch folder: "field_work", "field_tar_work", "field_resave", "field_extracted". The `kMembers` list that bsdtar and xmllint check holds only tomodoc.xml, grid.xml, traces.xml and palettes.xml. Refraction data never enters these archives, so the member is only ever exercised on synthetic surveys elsewhere, if at all.

The collision has a simple cause. ctest runs the tests of this suite side by side, probably each in its own process. Every process runs `SetUpTestSuite` again and writes field.morvl into the same folder while another process may be reading it. I will suffix the folder with `getpid()` so each process has its own. I will also put every work folder under that one folder ("work/", "tar_work/", "resave/", "extracted/") rather than under separate global scratch names. Then `TearDownTestSuite` can remove everything with a single `fs::remove_all`, guarded on `folder` being non-empty for the case where field data is absent. These subfolders no longer come from `scratchFolder`, so each needs its own `fs::create_directories`.

For the refraction side, I will build a `RefractionData` on the original document and call `initFromDocument`. I then set deliberately non-default values: all layer codes on the first shot set to 2, shot 4 disabled, `indexA` 0 and `indexR` 8. A round trip of default values would prove little. Saving goes through `ProjectWriter` with a `RefractionMemberUnit` in the second unit slot. Loading goes through `projectReader` with a unit bound to `content.document`, then `takeRead`. I compare the result with `expectSameRefraction` from refraction_checks.h and also assert `hasRefraction` and no missing members. I add an explicit check that `ttLayer[4].enabled` is false. That keeps the disabled shot pinned even if the shared comparison probably does not look at that flag. Wrapping this in `saveField` and `loadField` keeps the three loading tests from each repeating a dozen lines. I keep the refraction data as a static next to `original`, deleted in teardown.

One trap is that `loadField` uses ASSERT macros inside a void helper, so a fatal failure only returns from the helper. Most callers just go on to compare documents, which is harmless. The resave test, however, would otherwise save from a half-loaded document. So it checks `HasFatalFailure()` before saving "again.morvl". `saveField` reports through EXPECT and returns the status, so the suite setup can call it without asserting and the resave test can assert on it.

Adding "refraction.xml" to `kMembers` means bsdtar and xmllint now also validate that member. The before/after member comparison in the resave test now also requires the refraction member to be written identically. The resave passes the original refraction object, whose values the load has just been checked against, so identical bytes are the right expectation.

The tests should pin down three things. Refraction data round-trips through a field archive, through a bsdtar tar.gz repack of it, and through an open-then-save cycle with identical members. External tools accept the new member as well-formed XML. And one test process no longer disturbs another's files.